A drag can hang. If the handling of a mouse press runs the event loop before it starts tracking the drag, and the user lets go of the left button during that time, the tracking loop then waits for a release that has already happened. It should end at once instead.

nextEvent runs a QEventLoop until the widget gets a mouse event of the types in m_mask. While m_tracking is set, the widget's other input is dropped. The one way the loop ends without a real event is when the widget goes away, and then it makes up a mouse-up at m_lastLocation. The trouble is a release that comes between the press and the start of tracking. The press handler may run the event loop itself, for example through a dialog or a repaint, so the release is delivered while m_tracking is false. It is either thrown away or handled as ordinary input, and the drag loop then waits for it with no end. I plan to treat this case like a vanished widget: a synthetic mouse-up at the last location.

To do that, I add a flag, m_releasedBeforeTracking. A left-button release that arrives outside a tracking loop sets it, and a new press clears it. When nextEvent starts and sees the flag, it answers a mouse-up straight away if the mask asks for one. I think this is better than queuing the real release in m_pending. Non-tracking input is handled and then dropped, and keeping a stale event around could hand it to a later, unrelated drag. The edge cases still need a look: a release that comes after the tracking loop ends must not leave the flag set, and other buttons should leave it alone. The mouse-event handling in the implementation file needs updating to match. A test should press, release before tracking, then call nextEvent and expect an immediate mouse-up at the press location.